Files the run promises to keep can be lost or come back half-written after a power cut. These are the archive, the changes page and the repainted faces moved aside. A rename or move is atomic but not durable, so a new name can point at bytes that never left memory, or a move can be undone. These outputs should survive a crash once the run reports success.

Today close_file only calls fflush, which hands the buffered bytes to the system and stops there. Staged files are then renamed into place, and nothing ever asks the disk to hold either the bytes or the folder entries. After a crash, the new name can therefore lead to an empty or cut-short file, and a face that was moved aside can be back where it started. I want a per-file setting on data_file that makes the close also write through to disk (fsync or FlushFileBuffers), but only after the stream's own flush has succeeded. I also need a way to flush a folder, and a helper that finds the folder holding a path. Tying this to the file's state rather than to every close keeps cache files and temporary files cheap. Anything about to be deleted, in discard_written_file and discard_staged_file, has to clear the setting first so a doomed file is never written to disk.

Beyond this header, the staging code needs a durability choice and has to flush each folder only once, after all the renames into it. The kept-faces code has to flush the output folder after creating the kept folder. It also has to flush the kept folder after each move, before the new bitmap takes the face's name, and report a separate failure when that flush fails. A path with no separator resolves to the current folder. Fault injection gains flush and flush_folder operations. Tests should check three things: a flush fault makes the close or the commit fail, a discarded file never reaches the disk step, and each folder is flushed exactly once.